The test socket helpers cannot yet make a connection attempt that just hangs. Tests of the engine's unreachable-host handling can only use closed ports, which refuse at once. A test helper is wanted that gives a loopback port where further connects get no answer and time out, so that connect time-outs can be tested without any outside network.

The socket helpers today can find a free loopback port and tell whether something accepts on a port. A closed port gets a quick refusal, though, and that is a different failure from a connect that hangs. To get a hang locally, I bind a listening socket to 127.0.0.1 on port 0 and call listen with a backlog of 0. Then I connect one client myself and never accept it. With the queue already full, later SYNs should go unanswered and time out. How a backlog of 0 behaves depends on the platform, so it needs a check on each one the tests run on. I call startOnce first, as the other helpers probably do, so that Windows socket startup happens.

The caller gets the listening socket back and gets the port and the filler connection through out-parameters. The caller closes both. If bind, listen, getsockname or the filler connect fails, I close whatever is open and return kNoSocket, so a test can skip cleanly. The declaration goes in the header with a comment on how to use it. A test should probably check that a page on such a port ends as unreachable through a time-out rather than a refusal.